On the GTK editor window, popups do not behave the way a user sees them. When a screenshot is taken of the desktop, a popup menu or message box that lies over the editor shows up as an empty dark box. A text entry follows the desktop theme's minimum width and spills past its control's rectangle, at both scale 1 and scale 2. After a popup menu closes, by Escape or by a choice, hovering over other controls does not resume at once. These problems need fixing, and an end-to-end test should hold each one in place on a real display.

The existing window test clicks, types and takes screenshots through GdkPixbuf. It never looks at what the X screen itself shows while a popup is open, and it never measures where an entry lands in pixels. The GTK editor gives its windows the visual GTK would pick for OpenGL, with a colormap of its own. A screen reader such as xwd builds its picture window by window, so a window with that kind of visual that lies wholly inside another comes out black. Our drawing is Cairo-only, so moving the toplevel and popups to the screen's default visual costs nothing. The entry is a GtkEntry, and the theme gives it a minimum width, so a 40-pixel control gets a wider widget. After a menu's grab, the press that opened it is probably never seen to end, so the control stays captured and hover stops.

In the backend I plan to set the screen visual on the windows and to size the entry to its base rectangle through a CSS provider. That provider has to be reapplied when the scale changes, so I keep the entry's text and bounds. I also plan to follow the pointer again once a grab ends. The menu and message-box code paths share that last step, so it needs a look in both places.

For this test file, I want to check what a user actually sees, not internal state. The test takes `xwd -root` screenshots through a shared helper and decodes them into 0xRRGGBB pixels. The check for a menu or message box is loose on purpose, because theme colours vary. At least half the region must have light pixels, with each channel at 0xD0 or above. At least 10 pixels must be dark, with a channel sum of at most 3×0x80. The menu region is 40×40 just below the opener. For the message box, the region is the dialog's frame extents.

The message box runs a modal loop, so the test cannot look at it afterwards. Instead, a 100 ms timeout looks at the screen from inside that loop for up to 30 tries, then answers NO to every message dialog. The test then expects `kNO` and checks that the text was seen. Screenshots elsewhere are throttled to one every 100 ms inside PumpUntil, and `gdk_display_sync` runs before each capture so the X server has caught up.

For hover, the test dismisses with Escape and also chooses with Down+Return. After each, it expects the opener's log to read "menu none 0" or "menu 0 Alpha 0". After the dismissal it also expects no captured control. In both cases, moving the pointer to the switch must set its mouse-over. After the dismissal the test also checks that the opener is no longer hovered.

For the entry, I give it a distinctive background colour (40, 120, 200) through IText's `mTextEntryBGColor`. To do that, EntryOpener's style becomes a member instead of a temporary, so a test can set it. At scales 1 and 2 the test resizes the window and clicks the narrow control. It then scans row 309×scale for that colour and requires the span to match [300×scale, 340×scale) offset by the window origin exactly. Edge cases to handle: an empty screenshot has to fail cleanly rather than index into nothing, which is why ColourSpan stops on empty pixels. The scan reaches 542×2 columns so it still covers scale 2. The test also waits for the drawing area to reach its new width before clicking.